Copying a rich-text document into a word pad window, or from one document to another, currently writes the whole document out as RTF and reads it back in. That is slow for a large note, so a window opening on it has to wait. The copy should be made directly and still equal the source exactly: body, tables, lists, pictures, cell names and commands, header, footer, page mode and page settings.

Today UtlWP::CopyRichText calls target.LoadFromRtf(source.SaveToRtf()). It then copies every paragraph's cell attributes with CopyCellAttributes whether or not they already match. For a large note this serialises and reparses the whole text, and the window cannot show a first page quickly. I will give TWPRichText a public Assign(const TWPRichText&) that clones the document and carries the header, footer, page mode, page settings and default font family across. Undo starts afresh and the caret goes to the start, the same as LoadFromRtf does. Pictures need their own step, because cloning the QTextDocument does not bring along the images and bytes we keep per document. A private CopyPictures(const QTextDocument&) will copy them from the source.

CopyRichText then calls Assign. It only copies cell attributes for a block whose PropCellName or PropCellCommand differs. RemoveLeadingPageBreaks can read the first block alone. Whatever the target held before has to go, including an old header and the page mode. A test should check that the copy of every corpus file saves to the same RTF as its source, after the copy already held other text.